The potentiometer and slider components, both the analog and digital variants, do not have a fixed home in the palette libraries. They should sit with the other operating controls: the analog ones in bedien_a.bib and the digital ones in bedien_d.bib. That way users find them next to the switches and push-buttons of the same kind.

The exact-match rule table kExact already pins the switch and push-button classes to bedien_d.bib, and their analog versions to bedien_a.bib. It has no entries for TBTPOTI, TBTSLIDER, TBTDPOTI or TBTDSLIDER. Without those entries, these classes probably fall through to the kParts substring rules or to some default, and land in a library that is not chosen on purpose. I want to add explicit exact entries in upper case, matching the style of the existing rows. I prefer that to writing a new substring rule, because "POTI" or "SLIDER" as a substring could pull in classes I don't intend.

The matching test is EveryRegisteredClassIsInOneLibrary. Its placed list should gain TBTPoti and TBTSlider mapped to bedien_a.bib, and TBTDPoti and TBTDSlider mapped to bedien_d.bib. That locks in both the analog/digital split and the mixed-case class names. It also shows that the lookup is case-insensitive, since the rules are written in upper case.